GUI test fixtures each carry their own copy of the toolkit start/stop boilerplate: a fake argc/argv, a `started_` flag, the teardown, and the skip when there is no display. That copy drifts between suites. The wanted outcome is one shared way to bring the toolkit up, skip cleanly without a display, and shut it down, used by this suite too.

Right now `HostGui` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a static argc/argv with the name "host_gui_test" and calls `host::gui::StartToolkit`, storing the result in a static `started_`. Its `TearDownTestSuite` calls `StopToolkit` only if `started_` is set, and `SetUp` runs GTEST_SKIP with "no display (run under xvfb-run)" when it isn't. Only the assert handler and `wxInitAllImageHandlers` are specific to this suite. I'll take the rest from the shared `hosttoolkit::WithToolkit<>` base in HostToolkit.h.

The assert-handler setup still depends on `started_`, so it must stay after toolkit startup. Because of that I keep a `SetUpTestSuite` override that calls `WithToolkit::SetUpTestSuite()` first, rather than dropping the override entirely. I'm assuming the base exposes a `started_` member that derived classes can reach, and that its `SetUp` and `TearDownTestSuite` act the way the removed code did. Both assumptions need checking in the header. The static `started_` definition here has to go so it doesn't hide the base's. The tests to watch: they still skip with no display and still pass under xvfb-run.